Names that are not valid UTF-8 are handled inconsistently. A file or folder name written on another system, in the ANSI code page, comes out readable when listed through the folder-entries path. The plain folder listing, file copy, renames and whole-file reads encode and decode names on their own, though, so they get it wrong. Such a file may show a garbled name, and it may then fail to copy, rename or open, because the name as decoded does not map back to the bytes on disk. Every file operation should read and write names the same way, so that a listed file can always be acted on.

Today the code turns paths into bytes in several ways. `encoded()` calls `QFile::encodeName`. `listFolder` decodes entry names with `QFile::decodeName`. `copyOneFile` opens its source with a plain `QFile` on the QString. `clsFilePath::folderEntries` has its own rule: if the bytes are valid UTF-8 it uses them as UTF-8, and otherwise it falls back to `platform::fromAnsi`. So one listing can show an ANSI name correctly while another listing shows it garbled. Worse, the name a listing hands back, once re-encoded by Qt's rule, probably no longer matches the bytes on disk, so lstat, copy and rename on it fail.

I want one shared helper pair: one that turns a path into its on-disk bytes, and one that turns on-disk bytes back into a name. Decoding must be the exact inverse of encoding, so that a name that came in as ANSI goes back out as the same ANSI bytes. I also want one open-for-reading that opens by those bytes, because `QFile(path).open` would re-encode the path through Qt and miss. I will call these from every place that touches a path: `encoded()`, `listFolder`, `folderEntries`, `copyOneFile`, `renameNoReplace`, and the whole-file reader elsewhere. The alternative is to copy the UTF-8-or-ANSI test into each caller, but that just moves the drift around.

Edge cases to watch: a path whose folder part is UTF-8 but whose leaf is ANSI, and an empty path. `renameNoReplace` still has to see empty bytes for an empty path, or its ENOENT check stops working. A test should create a file with non-UTF-8 bytes in its name, list it, and check the name against the ANSI decoding. It should then copy, rename and read that file using the listed name, and confirm that the bytes on disk are left unchanged.